Several source files, including the script lexer's styling code, have lines that run well past the width the rest of the code keeps to, and argument wrapping differs from file to file. The code should be brought into one consistent layout that the project's formatter produces and accepts, so diffs stay readable and formatting stops producing noise in review. Behaviour must not change at all.

In ScriptLexer::styleText, two statements overflow the line width. The first computes lastWanted from SCI_GETFIRSTVISIBLELINE plus qMax of SCI_LINESONSCREEN and 100, plus another 100. The second is the limit from SCI_POSITIONFROMLINE. The SCI_SETSTYLINGEX call also packs two arguments onto its first line. I want the layout the formatter gives: break before the = on long initialisations, keep the lastWanted sum on as few continuation lines as fit, and put one argument per line once a call's arguments no longer fit on one line. The other files get the same treatment. That covers long printf and QInputDialog::getInt calls, the message signature in QtDialogs, and one-line lambdas in the main-window tests. Hand-aligned test data tables sit inside clang-format off/on markers so their columns survive.

This is whitespace, line breaks and clang-format off/on markers only. The lastWanted and limit arithmetic, the condition that limit is above start and below end, and the chunked SCI_SETSTYLINGEX loop all stay the same. I am not reordering anything or renaming to make lines shorter, because that would mix a logic change into a formatting pass. No new test is needed. The existing lexer and main-window tests should pass unchanged, and running the formatter again should leave these files untouched.